When a controller reports a reader's relay as 0 (no relay), the reader configuration dialog has no way to show it and gives the relay list an empty selection. It should display 0 as an ordinary choice, alongside relays 1 through 36, so the stored value can be seen and kept as it is.

Right now CDlgConfigReader fills the relay list box with "1" up to kRelayCount. It binds that box to reader.relay with an offset mapping, choicesFrom(1), so combo index 0 stands for value 1. A stored 0 has no index to land on, so the combo ends up empty. Zero is a real value a controller can hold, so I'd rather list it than treat it as out of range. I'll start the list at 0 and drop the offset mapping. That makes the combo index equal the field value, and the plain b.choice binding matches direction, report and wgFormat. The list then has kRelayCount + 1 entries.

This moves every index up by one. The reader row in the dialog tests, which reads "36" back, now needs index 36 instead of 35. The Wiegand 2 check on the relay control moves from index 0 to 1, probably because that block holds relay 1. A test should also open the reader dialog on a block whose relay byte is 0 and confirm the combo shows "0". Any other code that assumes relay index 0 means relay 1 still needs a look.